On the wait screen, the message text and the button row sit flush against the edges of their box. This looks cramped, and on a phone the buttons at the edge are easy to mis-hit. The message and buttons should have the app's standard padding from the box's edges, like other screens.

In TWaitFrame the message label is added to the panel layout with no margins of its own. Each button panel built by the newPanel lambda has a fixed height of 72 and a row layout with all-zero contents margins. So the text and the buttons run right up to the box's edges. The project already has a shared spacing value, Theme::Padding, so I'll use that instead of a local number. That keeps the wait screen in step with whatever the theme decides elsewhere.

I give the message label padding on all four sides. For the button row, I add padding on the left, right and bottom only. The label above already supplies space at the top, and top padding on the row would double the gap. Because the panel's height is fixed, the bottom padding would eat into the buttons. So I grow the fixed height to 72 plus the padding, which keeps the buttons at their current size. A check should confirm the buttons keep their height and stay inset from the panel's edges at narrow widths.